The URI parser accepts control characters such as NUL or DEL inside a URI. A NUL can arrive through a quoted pair in a header. When strict routing turns a Route entry into the Request-URI, the message is written out with a start line that no reader accepts. URIs containing control characters should be rejected when they are parsed, with a parse error.

Right now Uri::parse trims trailing whitespace from the range and then goes straight to looking for the scheme colon. It never looks at individual bytes, so a control byte lands in the stored URI unchanged. The trouble shows up later, when the URI is serialized. With strict routing a Route entry becomes the Request-URI, and the start line gets the raw byte. I'd rather catch this once at parse time than make every writer escape or check for it. I'll add a small isUriByte predicate next to isHostChar and scan the trimmed range before the colon lookup. If a byte fails, I throw ParseException and include the offending text.

The predicate treats as invalid anything below space plus 0x7f. It casts to unsigned char first, so high bytes such as UTF-8 are still accepted. Space stays allowed, because each field's own reader decides what to do with blanks, and inner spaces are left alone. The tests should check that a NUL or DEL inside a Route URI is rejected, that a URI with a high byte still parses, and that an ordinary URI parses the same as before. The fuzz harnesses would probably exercise this path too.